When peers reconnect to the command server as fast as their connections are closed, the GUI thread stays stuck accepting connections and never gets to read from the connected phones. Accepting must give way regularly, so that connected phones keep being served and the user interface stays responsive even during such a flood.

Right now CmdServer overrides incomingConnection and handles each descriptor itself. It ends any stale entry in m_clients under the same handle, starts a CmdClientThread and arms the name timeout. It never adds anything to QTcpServer's pending list. Qt's accept path keeps calling accept until nothing is waiting, and it stops early only once the pending list reaches maxPendingConnections(). Our pending list stays empty, so that cap never applies. A peer that reconnects as fast as we close it keeps the GUI thread in that loop, and no socket events for connected phones get handled.

Rather than rewrite accepting, I can use the cap Qt already honours. For each accepted descriptor I add a dummy QTcpSocket to the pending list as a token. When the list goes from empty to non-empty, I queue a call that deletes every token through nextPendingConnection. Because that call is queued, it runs after the events already waiting. The accept loop then ends after maxPendingConnections() accepts, the phones get served, and the drain lets Qt accept again. I need to declare drainAcceptTokens in the header. A test should flood the server with connections and check that a connected phone's data still arrives, and that the tokens are freed.